The milora-calc command line has no way to read a mileage or CSV file the way the tracker's Open does. Users and tests cannot inspect a log without the GUI. Add a `mileage FILE` subcommand that prints the tracker's list and, on request, its summary and plot details. It should fail with exit status 4 when the file cannot be opened or its reading stops early.

Today `run` handles `--version` and `--list` on `args[0]` and otherwise treats the arguments as calculator options. There is nothing for mileage logs, so the mileage reading, summary and plot code can only be exercised through the tracker. I am putting the work in its own `run_mileage` in a separate cli unit, not in more branches inside `run`. Its options (`--car`, `--summary`, `--plot`, `--json`) don't fit the calculator option parsing at all. The dispatch only needs to check `args[0] == "mileage"` before the calculator handling and pass along the remaining arguments.

The usage text also has to change. `run_mileage` reuses `usage()` for its own errors, so it must describe the subcommand. The exit-status note needs to say that a mileage file whose reading stopped before its end also gives 4, even though what was read still gets printed.

Tests should pin down these cases:
- A bare `mileage` exits 2 with "mileage needs a file name".
- An unknown `--` flag exits 2.
- `--car` with no value exits 2.
- A file that cannot be opened exits 4.
- A truncated file prints its partial list and exits 4.
- `--version` and `--list` still behave as before.